The Redis-backed revocation store trusts its replies too loosely. When deployed behind Sentinel, it cannot log in to sentinels that require their own credentials, even though the configuration can carry a sentinel username and password. It also treats any reply that is not an error as a success for SADD, PUBLISH and WAIT, and it reads SSCAN cursors and SUBSCRIBE confirmations without checking their type. A proxy, a misbehaving server or a protocol mix-up can therefore be taken as a successful revocation. Sentinel credentials should be honoured, and any reply that is not the expected kind should be reported as a failure.

Today OpenRedisRevocationStore builds its options with redis::OptionsFor from the URL, sentinel list and master name, and passes nothing else through. The config's SentinelUsername and SentinelPassword therefore never reach the client. The client's Options now carry sentinel_username and sentinel_password, and an empty password sends no AUTH to the sentinels. So I only need to copy the two config fields onto the options after the OptionsFor error check. The nonce store does the same thing, and I want both stores to handle sentinel login identically.

In Revoke, each of SADD, PUBLISH and WAIT is checked only with IsError. A Nil, Status, String or Array reply passes. For WAIT that is worse: the code goes on to compare acked->integer against minReplicas_, and that field is zero by default on a non-integer reply, so the outcome rests on a default rather than on anything the server said. All three commands answer with an integer, so I will require IsInteger and report anything else through redis::Unexpected(reply, "integer"). I am relying on that helper to describe error replies well too, so the message stays useful when the reply is an actual Redis error. One ordering matters: the READONLY check for SADD must still come before the new integer check, so a demoted primary still triggers the retry under sentinels instead of a hard failure.

I could have kept IsError and added a separate type check, but the single "must be an integer" test covers both cases and mirrors how the nonce store now insists on PONG for PING.

In load(), the SSCAN reply is already checked for a two-element array whose second element is an array, but the cursor in elements[0] is used without confirming it is a string. Likewise, subscribe() compares elements[0].str to "subscribe" without checking that element's type. An integer or nil there would have an empty str, which would only fail the comparison by accident. I will add explicit String type checks in both places. The existing "unexpected answer" and "no confirmation of SUBSCRIBE" messages still fit, so I will leave them alone.

Tests should cover three things. First, opening against a sentinel cluster that has requirepass set succeeds once the sentinel password is configured, and probably fails without it. The test harness can now start sentinels with a requirepass. Second, a non-integer reply to SADD, PUBLISH or WAIT makes Revoke fail with a message naming the command. Third, a READONLY reply during failover still leads to a retry and then success.